Our chart test helpers can check that a line series' points are drawn in a given colour, sampling at most 200 evenly picked points. There is no way to do the same for one waveform of a waveform stack. The spike window is moving its overlaid waveforms onto a stack series that draws incrementally, so its tests need to confirm that a chosen waveform shows up in its colour where its values fall. We want a probe for waveform number i of a stack that behaves like the line probe: the same sampling, and pixels mapped through the stack's own axes.

Today LineProbe builds the probe itself. It starts from Probe with the colour and description, then walks the series' count() with a step of max(1, count / 200) and maps each point() through Pixel against that series' axes. A waveform stack can't go through this path. Its count() is 0 and its point() returns nothing useful, because the real data lives in line(i).values, with x being the index. Running LineProbe's loop on it would give an empty probe, and so would subclassing the line path.

I plan to pull the sampling loop out into a helper in the anonymous namespace. It takes the series whose axes it maps through, a point count n, and a function from index to QPointF. LineProbe then passes count() and a lambda that calls point(i). The new WaveformProbe passes values.size() and a lambda that builds QPointF(i, values[i]), and it maps through the stack, since the stack is the Series carrying the axes. I'll use std::function for the accessor, which means adding the functional include. This keeps one copy of the step rule, so both probes keep meaning "at most 200, evenly picked". Copying the loop a second time would risk the two drifting apart.

A few edge cases. line() uses at(), so an index past the end throws instead of reading garbage. An empty waveform gives an empty pixel list, the same as an empty line series. The lambda holds a reference to the vector, so the stack must not be changed while the probe is being built. That's fine, because it is used at once. The header needs a forward declaration of WaveformSeries and a documented declaration next to LineProbe. Tests should check that LineProbe's pixels stay the same after the refactor. They should also check that a WaveformProbe on a stack whose waveforms have distinct colours finds each one's colour at its sampled points.